Searching and filling the client and fleet lists is slow on large archives. For every record, each field is looked up by name with a linear scan of the layout. Each criterion field is then decoded and trimmed into a fresh string, only to be case-folded and compared, and most records get rejected anyway. The lists should fill noticeably faster while matching exactly the same records as today. That means the same trimming, the same A–Z-only folding, and the first field winning when two fields share a name.

Right now `Tracciato::indice` walks `m_campi` comparing names, and the list code looks fields up by name for every record. `SchedaVista::testo` already trims on the raw bytes and decodes once, but the search path still produces a QString per criterion field per record. I'll build a name-to-index hash at the end of the constructor, once `m_dimensione` is set. I fill it by iterating the fields from last to first, so inserting overwrites and the first field of a duplicated name keeps its index, as the old scan did. A missing name still yields -1 through `value(nome, -1)`.

For the bytes, I'll split the trimming out of `testo` into `byteTesto`, which returns a QByteArrayView into the record with no copy. `testo` keeps its behaviour, including the null QString when the trimmed text is empty. The argument for comparing on bytes is that windows-1252 maps every byte to one character and back, and only ASCII letters fold. So folding A–Z byte-wise and searching the folded criterion bytes gives the same answer as the decoded test. The catch is a criterion with a character that has no windows-1252 encoding. It can never match a stored field, so it has to be flagged at compile time and reject the record.

The search path also needs the criterion-to-field mapping resolved once, plus a way to pre-fold the criteria once per search. Tests should pin down that `indice` returns the first index for duplicate names and -1 for unknown ones. They should also check that `testo` still matches `Trim(grezzo())` for padded, all-blank and full-capacity fields, and that `byteTesto` returns the same trimmed bytes.